Subscribers cannot receive data-channel messages from the media plane. The offer sent to a subscriber describes only its audio and video senders, so there is no SCTP association to carry data, and sending data to a transport always fails. Publishers likewise have no working data path into the plane. The wanted outcome is that every subscriber offer carries a data-channel section ahead of the media sections, so browsers open the server's reliable and lossy channels, messages can flow both ways, and the SDP unit test reflects the new section layout and mid numbering.

Today writeSubscriberOffer builds the BUNDLE group from the active sections only and emits one m-line per SubscriberSection. The test feeds it mids "0", "1" and "2", expects "a=group:BUNDLE 0 2" because the middle one is inactive, and counts three parsed media sections. The plane's sendData returns false unconditionally, and DTLS application data is thrown away. Because the subscriber SDP never offers an m=application section, a browser has no reason to set up SCTP, so there is nowhere to send data.

I plan to have the subscriber offer always open with a data m-line whose mid is the reserved "0": "m=application 9 UDP/DTLS/SCTP webrtc-datachannel" with transport lines at "actpass", "a=sctp-port:5000", a max-message-size, and candidates. The data mid goes first in the bundle. Placing it first and fixing it at "0" keeps mids stable across renegotiation. Senders already keep their m-line order and never reuse mids, so the transport's nextMid starts at 1 instead of 0. The other choice, adding the data section after the media sections, would give it a mid that moves as senders are added and make the server-side bookkeeping harder. Because data is always offered, the "nothing to offer" refusal for a transport with no senders goes away: an empty offer is still worth sending for the data channel.

Other places that need changes: a withData parameter on writeSubscriberOffer that defaults to true, flags on the transport recording whether data was offered or answered, starting an SCTP association once DTLS connects, feeding it DTLS application data, and sending through it from sendData. The plane test has to look up the audio track at mid "1" and expect the application section at index 0. The Chromium test should check messages in both directions and the "_reliable"/"_lossy" channel names.

In this unit test I shift the section mids to "1", "2" and "3". The assertions should fix the bundle as "0 1 3", with the inactive "2" still left out. They should check that section "0" begins with the application m-line and carries "a=sctp-port:5000" and "a=setup:actpass". The sender checks move up one mid, the parsed count becomes four, and the ssrc 3333 is now at media index 3. That confirms the parser still handles the mixed m-line list.